When cell-mode multipliers such as area limits are in use, the simulator makes a callback for every cell, after its initial state and after each step. Those calls must run in cell order on one thread, so a run with area limits loses all of its multi-threaded speed. The aim is to let those runs step cells across threads again. Area-limit potentials must come out the same whatever the thread count. Pathway errors must still be raised at the same cell as before, and the region whose pathways are counted must be known.

Today `InitCells` takes a raw `counts` pointer, the chunk's `classDelta`, plus a `cellHook` flag. The per-cell hook is the multipliers' `Cell`, which `AreaLimitStep` uses to walk the class's pathways and add each eligible probability into `typePotential_`, a float, and, with attribute limits, into `classTypePotential_`. That accumulation happens in call order. `StepPlain` is templated only on `Lanes` and `Watch`, so the fast path has no way to gather this data itself. The hook has to stay sequential, and that serialises the whole timestep.

The fix is to have the multipliers describe what they need as integer counts, using a `CellTally` they expose. The cell loop counts each cell into a per-chunk tally buffer on any thread, and the chunk buffers are added into `tallyCounts_` afterwards. Integer sums do not depend on order. The area-limit step can then multiply counts by probabilities after the loop, summing by class slot and then by pathway, so its floating-point order is fixed. Per-thread float accumulators would also be faster, but their sums would depend on how cells are split between chunks, so results would change with the thread count. That is why I prefer counting.

The hook did two jobs. Besides summing, it raises run errors for pathways flagged at groups or at probability. I will keep that check, but only for cells of classes the tally marks as both `rare` and `slow`, through `CheckTallyCell` in cell order. For those classes the error still surfaces at the right cell. Everything else stays on the counted path.

In the simulator, `StartRun` takes the tally only when it is `perCell()` and sizes `tallyCounts_` and each chunk's `tally` buffer. `InitCells` needs the whole `Chunk` and the region. `InitSimulation` reads `*curRegion` once, and it raises SubscriptOutOfRange if that region is below 1 or above `numRegions` while tallying. It merges the chunk tallies and records `tallyRegion_`, because the counts are tied to that region's pathways. `StepPlain` gains a `Tally` template parameter, so the untallied path stays as it is. Two `TallyCell` overloads, one that takes an already-tested group value, keep the inner loop inlined. The multiplier interface gains `CellTallies` and `CheckCell`, and `AreaLimitStep` moves its summing into a counts-based step.

Tests should check that area-limit potentials and transitions match between a run on one thread and a run on many. A pathway error in a slow class should still be raised, the same way as before. An out-of-range current region with tallies active should raise the subscript error. Runs without cell-mode multipliers should behave as before.